When the Qt desktop program is started with a file whose name is not valid UTF-8 (for example `lexora $'bad\xff.txt'`), it tries to open a different, non-existent file whose name has the bad byte replaced by U+FFFD. The send then fails. Files named on the command line should be opened exactly as the system gave them, even when the file box cannot display the name. Separately, a warning about unreadable stored settings should be shown to the user when the program starts, in the chosen language.

Today `CLexoraApp::run` builds the file list from `QApplication::arguments()`. Each argument goes through `QFileInfo::absoluteFilePath` and `toU16String`, and the result is handed to `CLexoraDlg::select` as `std::u16string`. Later, `send` turns the strings back into paths with `pathFromText`. The fault is in the first step: Qt has already decoded argv into QString. Any byte that is not UTF-8 becomes U+FFFD, so the original name is gone before our code sees it. No round trip through text can restore it. The only place the true bytes still exist is the raw `argv` that `QApplication` leaves behind after it strips its own options.

So I take the files from `argv` directly. I add a free function `commandLineFiles(argc, argv)` that builds each path with `pathFromArgument`. It makes the path absolute through `std::filesystem::absolute` with an error_code, and falls back to the given path if that fails. It is free, not private, so a test can call it with a made-up argv. The constructor runs it after the QApplication exists, because Qt's option removal has modified argc/argv by then, and stores the result in `files_`.

Carrying bytes only helps if the dialog stores paths. `select` and `makeFileSelection` therefore move to `std::vector<std::filesystem::path>`, and the display text is made with `pathText`. Text now has to become a path at the places where text comes in: `applyFileDialogResult` and the Win32 view's `selectAtStart_`. `send` can then pass `selection_.paths` straight into the job parameters. The `QFileInfo` and `qt_text.h` includes become unused here.

While touching `run`, I also show any pending `takeSettingsWarning()` as an Ok warning box. It comes after the language is resolved by `GetUiLanguage()`, so the text is in the right language.

The test should create a file, rename it to `bad\xff.txt`, and feed that native string through `commandLineFiles`. It should check that the result's native string matches byte for byte. Then it selects the file, sends, and confirms the fake device received the packed image of that exact file, with only the size question as a message.